The real-filesystem backup tests, including the ones that loop-mount a small ext4 drive, are longer and noisier than they need to be. Nearly every test runs a backup and then fetches the log in a separate step. The loop-drive helper carries accessors and a size parameter that nobody varies. The full-disk case builds an elaborate byte pattern for no clear reason. One test name no longer describes what it checks. I want these tests trimmed so each one reads as set-up, one backup call and the expected messages and files, with no loss of coverage.

Right now the `RealWorld` fixture has three awkward parts. `Add` returns a `clsBackup&` that no test uses. `Run` and `Logs` are separate members, so every test spells out `w.Run();` and then `EXPECT_EQ(w.Logs(), ...)`. The association set-up also assigns Folder, Enabled and the two notify flags over three lines and builds the volume string with two separate `QChar(0)` appends. None of this is wrong, but it hides what each test is about. I'll make `Add` return void. I'll have `Run` perform `BackupFile` and then return the collected `Recent` messages, so a test can compare `w.Run()` directly against the expected `Texts`.

Returning the log from `Run` has one subtlety. `Recent` accumulates, so the value returned is every message so far, not only the latest run's. The existing expectations already list both messages after two runs ("Copy saved" followed by "Copy saved & Previous version stored", and "Copy saved" followed by "Destination drive no longer exists"). So these tests can keep their expected lists unchanged and ignore the result of the first run. I'll keep `LabelOf` as it is, because the loop-mount test still asserts the label is BACKUP1.

In the read-only test, each branch calls `Run` only once and asserts on it. The shared `w.Run();` moves into the `if` and `else` branches. `Opts.BusyTimeout = 2` must still be set before that call, and it is, because it stays above the branch. Naming the destination copy once as a local path also removes the repeated `dst + "/Work/f.txt"` concatenations. The behaviour pinned stays the same. With versions, the save succeeds with a stored version, the copy holds "one" and the stored version is read-only. Without versions, we get the Delay then timed-out messages, the copy still holds "old", and the fake wait clock reads 2000.

`LoopDrive` is a test helper with private members and getters that only wrap them. I'll make it a plain struct with public `Image`, `MountPoint`, `Error` and `Mounted`, and fold the two early returns into one chained condition. The megabyte parameter is always 4, so I'll hard-code 4 MB and say in the comment that the drive is labelled BACKUP1. `Unmount` keeps its semantics: it returns true once the drive is no longer mounted. `REQUIRE_LOOP_DRIVE` must switch from `Mounted()`/`Error()` to the fields. The root check and the skip messages stay the same.

For the full-disk case, the source file only has to be larger than the 4 MB filesystem. An 8 MB buffer of 'x' bytes does that. The modular byte pattern was probably there to avoid a file that compresses or stays sparse, but ext4 does not compress. A file of explicit non-zero bytes written through `WriteFile` has no holes either, so the simpler fill still overflows the drive. The test should still prove two things: the only log line is "Error: Disk is full", and `<mount>/Work` is empty afterwards, so no partial copy is left behind.

I'll also rename the first test to say that saves and version storage go through a temporary file rather than naming the copier. I should check that this matches what the real copier actually does before settling on the name. Other test files are being tightened in the same spirit, which removes members from the fakes such as `MountOfCalls`, `ChunkCallbacks` and `SetLabel`. Nothing here uses those, but I'll build the whole test target to confirm.